The screensaver closes on every power broadcast message. A laptop left alone on battery keeps getting battery-status and similar reports, so the show ends with nobody at the machine. Only sleep, standby and resume events should end the show.

Right now DefaultSaverLogic calls platform.PostClose() for any Msg::PowerBroadcast, whatever wParam carries. Msg::Power is already treated with care: it closes only when wParam equals kPowerCriticalResume. The broadcast case has no such check. Battery status changes (0x0A), battery low, OEM events and power-setting changes all arrive on an idle machine, so the saver quits for no reason. I want a small free function, PowerBroadcastCloses, that says yes for the query, suspend/standby and resume events and no for everything else, including failed query-suspend/standby and unknown codes. Putting it outside the message switch lets me test it directly, and a whitelist keeps unknown future codes from closing the show.

The PBT values need named constants in a Pbt namespace next to kPowerCriticalResume, checked against the Windows headers with static_asserts. Tests should still close on wParam 4 (suspend) and not on 10 (power status). A direct test should run every whitelisted event and every excluded one, plus an unlisted code such as 0x0C.